The main window has no separate step for refreshing how far a running calculation has got, so progress is hard to keep current while a run goes on. Users should see steady, up-to-date progress during a run, so they know it is still working. Over-long declarations should also be wrapped to the line width used elsewhere.

Today the window declares InterruptCalculations, CalculationFinished and RunTick for managing a run, but nothing whose only job is to refresh the progress display. Whatever shows progress now probably sits inside the tick handling or happens only when a run ends. I want a private UpdateProgress member next to RunTick. Then the periodic tick, and probably the end or interruption of a run, can all call one routine instead of each repeating the display code. Its definition in the source file still needs writing, and I need to check where RunTick and CalculationFinished should call it. An interrupted run needs care: the display should not be left showing a stale partial value.

While in the header, I am wrapping the CheckBeforeStart declaration so it fits the line width. This matches the rewrapping of long menu entries in the source file, and its signature and behaviour stay the same. A test should check that progress advances while a run is active and settles correctly when the run finishes or is interrupted.